Two problems in devicectl's output. First, the adapter listing prints each adapter's name and description exactly as the host reports them, so stray control characters can garble the terminal. These should print as plain, readable text. Second, `search --show-keys` is accepted with the table or `--csv` output, although neither has key columns, so the flag silently does nothing. It should be rejected as a usage error unless `--json` is given.

PrintAdapterTable writes `TerminatedText(a.adapter_name)` and `TerminatedText(a.description)` directly to the stream. TerminatedText probably only cuts each fixed buffer at its terminator, so anything else the host puts in those strings reaches the terminal unchanged. Both values come from outside devicectl, so I want them passed through a helper that makes them safe to show on a terminal, which means including its header. A shared helper is better than escaping inline here, because other commands probably print host strings too. Its exact behaviour for control and non-printable bytes still needs a look, and a test should feed an adapter name containing an escape byte and check that the byte does not appear raw in the output.

In RunSearch, `--json` and `--csv` together are already refused with kExitUsage. `--show-keys` only affects the JSON output, because the table and the CSV file have no key columns. Today the flag is quietly ignored in those modes. I will refuse it with kExitUsage and the message "devicectl: --show-keys applies to --json only". The check goes after the json/csv conflict check, so that conflict keeps its own message. Tests should cover `--show-keys` alone, `--show-keys` with `--csv`, and `--show-keys` with `--json`, which should still run.